Replacing a file is not yet durable. The new content is renamed over the target without first being forced to disk, and the folder's new entry is never flushed either. A crash or power loss just after a save can leave an empty or partly written file where the old one stood, or a rename that never happened. Saving should reach the disk before the old file is replaced, and the replacement itself should be made durable after. Enough should also be recorded about each new file that a commit of several files killed half-way can be sorted out later.

Right now `FileReplacement` writes either to a temporary file (`Way::new_file`) or to the target itself (in place or at the end). Then `put_in_place` renames the temporary file onto the target when that is needed, and `finish` tidies up. Nothing in that sequence syncs anything. So the rename can become visible before the data it points at has been written, which is exactly the torn-save case I want to prevent.

I'll add a `sync()` that flushes whichever descriptor is actually holding the bytes: the temporary file's descriptor for `new_file`, or `target_fd_` for the in-place and at-end ways. When there is nothing open, it simply succeeds. It works on descriptors we already hold, rather than reopening by name. A new `commit()` then runs sync, `put_in_place`, and a sync of the target's folder, and only then calls `finish`. The folder sync happens only when `placed_` is set, because a write in place changes no directory entry. Any failure returns before `finish`, so the caller can still roll back. The helpers come from a disk-sync header.

For a set's commit that dies part-way, I also record a placement at open time. It holds the final name, the temporary name, the temporary file's device and inode from `fstat`, and the old target's inode, or 0 if no target existed. If that `fstat` fails, I release and return errno. `release` clears the record. StagedFiles and the clipboard path probably need to call `commit`. Tests that count steps shift by one: the injected swap failure moves from step 5 to step 6. The clipboard test should pin the order as close, sync, rename, sync.